tessary-key --chart only prints the reduced prime-implicant chart as text. Putting --draw with it is refused, so there is no way to get the chart as an SVG, PNG, PDF or LaTeX picture. Users want --chart --draw to save the chart as a picture, the way a map is drawn today. Options that only make sense for a map drawing should be rejected with a clear message.

Right now check_chart lists --draw among the options that --chart refuses. draw_and_answer always builds a map_picture and calls save_picture. I want --chart --draw to write the reduced chart, so I'll branch in draw_and_answer on r.chart and pass chart_picture(map, reduce_chart(map, r.kind())) to a new save_chart. Copying the extension handling into save_chart would duplicate it. Instead I'll pull it into a private save_drawing that takes a size and a draw callback, so the map and chart paths share the format check and the pending_file commit.

With --draw allowed, --numbers and --rows would be ignored without a word, because both only affect the map picture. check_chart should reject them with "--chart draws the chart, not the map". The CLI tests need to pin down that message for --numbers with --draw, and also check that --draw with two maps under --chart still fails with "--draw needs one map".